If creating the Tx thread fails, the simulated clock still counts it as a thread about to start. It then waits for a thread that never arrives. Separately, a thread still winding down as the process exits can touch the clock state after it has been destroyed. Both the failed start and the late exit should be handled cleanly.

Today Clock_ThreadStarting increments s.pending under s.mu and records pendingSince when it goes from zero. The matching decrement presumably happens when the new thread begins. In Link_Start, std::thread can throw std::system_error, and then nothing ever takes that pending count back. Anything waiting on pending draining is probably stuck. I want an explicit counterpart that the failure path can call. It decrements pending, guarding against going below zero, and calls notify_all on s.changed so waiters recheck. The catch block in Link_Start calls it before cleaning up. Other thread-creation sites probably need the same treatment and still need a look.

The second issue is that sim() returns a function-local static Sim, which gets destroyed at exit. A thread whose membership leaves the clock while the process exits can then lock a destroyed mutex. I leak a heap-allocated Sim instead and leave a comment saying why. A test should make thread creation fail and check that waiters wake and pending returns to its prior value.